The MidiWindow and PlayerWindow refresh code repeats the same small pattern in several places. A checkbox gets checked, or a combo box gets its index, while its signals are blocked so the refresh does not echo back into the model. MidiWindow::show and PlayerWindow::show each declare their own local lambdas for this, and PlayerWindow also has a hand-written block for maxLength. I'd like one shared way of doing this across the file, so the windows stay consistent and future windows don't copy the lambdas again. Behaviour must not change.

Right now MidiWindow::show declares two lambdas, setBox and select. Each one takes a QSignalBlocker on the widget and then calls setChecked or setCurrentIndex. They update active, sync, syncWhilePlaying, filterCC and filterProgram, and then channel, rangeLeft and rangeRight. PlayerWindow::show declares its own identical setBox lambda for detectTempo, loopFile, startByMidi and openOnStartup. It then sets maxLength's index inside an inline scope that holds a QSignalBlocker. That is four copies of the same two-line idea. Nothing is wrong at runtime, but the copies can drift apart. Someone could add a checkbox update and forget the blocker, and then the refresh would fire the change handler and write back into the model.

The file already has free helpers near the top, such as fill for QComboBox and deviceNames. So the natural home for this is two small free functions next to fill in the same scope: setChecked(QCheckBox*, bool) and selectIndex(QComboBox*, int). I'll name them after the Qt calls they wrap, so a call site reads like the plain setter but quieter. A single generic template over the setter isn't worth it, because there are only two widget kinds and explicit signatures read better. Member functions on a base class would be overkill for two stateless helpers.

One place I'll leave alone is the recordOption block in PlayerWindow. It removes trailing items until the count matches view.recordOptionCount and then sets the index, all under one blocker. Splitting that into removeItem calls plus selectIndex would let removeItem emit currentIndexChanged unblocked. So it keeps its own scoped QSignalBlocker. The maxLength block is only a bare index set, so it can become a single selectIndex call.

Edge cases stay as they are. When there is no selected device, MidiWindow still passes false to the checkboxes, 0 to channel and rangeLeft, and kNoteCount - 1 to rangeRight. The blocker is still scoped to exactly one setter call, so blocking ends before the following setEnabled loops run. The helpers live at namespace scope, so there should be no clash with the setChecked member on QCheckBox, because calls are unqualified free calls from outside any QCheckBox member. It's still worth a compile check that MidiWindow and PlayerWindow have no members named setChecked or selectIndex that would hide them.

For tests, what matters is that show() stays silent. After setting model state and calling show(), the widgets reflect the model and no toggled or currentIndexChanged handler runs. This is probably best done with a QSignalSpy on one checkbox and one combo box in each window, or by checking that the model receives no write-back. This is a pure refactor, so the existing window tests should pass unchanged.